Printing from the query window cannot be tested end to end, and there is no print preview. The scripted test prompt answers print dialogs only with a yes or no, so no test can check what was printed or whether the selection was offered. Tests need to print to a real PDF file and see which dialogs appeared. Users need a print preview.

Today the test prompt's print just dequeues a bool from printAnswers and returns it, leaving the QPrinter alone. A test can't get output out of it, and it can't tell whether the caller asked for the selection or the whole document. The prompt interface has no preview entry point either, so I'm adding printPreview alongside print. It takes a paint callback, because the real QPrintPreviewDialog repaints through paintRequested, both for the preview and again when the user prints from it.

In the scripted prompt I'll change printAnswers to a queue of paths. A non-empty path sets the printer to PdfFormat with that output file and accepts. An empty string, or an empty queue, cancels. Both print and preview take their answers from that one queue through a shared helper, so the cancel rules are the same. Preview calls paint once, only when accepted, which is how printing from a real preview behaves. Every call records "print: selection|all" or "preview: …" in printDialogs, taken from printer.printRange(), so a test can check the range it was offered. The widget prompt and the interface comment both need updating. Tests should cover cancel, PDF output, and the recorded range text.